Several tests and a benchmark each end a turn by hand: they set the model's end-turn request and then call the turn-cycle step. Some suites also keep their own private copy of that step. This code should be shared in one place, so turn ending stays consistent everywhere and is not written out again in every suite.

In the whole-game invariant test, each turn ends by setting model->endTurnRequested to true and then calling finishTurn(). That is the only reason this file includes game/TurnCycle.h. The benchmark does the same thing twice. The battle-planning helper and the turn-cycle fixture each define their own endTurn with the same two lines. The shared test support world header is where tests already get their worlds, so I am adding endTurn(Model*) there, declared in support/World.h. Its comment says it ends the turn as the next map frame does after the end-turn key. I also considered a fixture method, but that only helps one suite. The free function serves gtest fixtures and benchmarks alike.

In this file I swap the two lines for endTurn(model) and drop the TurnCycle include, since nothing else here probably needs it. The assertions afterwards stay as they are: the turn goes to 1 - ending, endTurnRequested is cleared, and selectedShip is null. They keep checking that the shared helper hands the turn over and clears the request and the ship selection, as the old inline code did. The other callers switch over the same way. The fixture's endTurn() becomes endTurn(model).